In the report, each segment is marked by its number, but today that number is a small superscript pressed right up against the passage. It is hard to read and runs into the text, especially before CJK characters. I want the number shown inline at a readable, fixed small size in a muted grey, with a space between it and the passage, so that segment boundaries in the paragraphs are easy to spot.

Right now, when `mark` is set, the report builder writes a `<sup>` in grey `#8a8a8a` at `font-size:small`, holding only `s.number`. Then comes the linked passage. A superscript at a relative size sits high and tiny next to full-width glyphs. With nothing between them, the digit reads as part of the passage. I'd rather not just tweak the superscript's size, because the raised position is itself the trouble. So I'll use an inline `<span>` at a fixed `11px` in a somewhat darker grey, `#6e6e6e`, so it still reads as secondary. The number is followed by a trailing space inside the span. That way the space belongs to the marker and not to the linked passage, and it only appears when a mark is emitted.

The visible plain text changes with it: each segment now starts with "N " and no longer with "N". The window test that checks the report during and after the run has to expect the space after 1, 2 and 3, both in the per-step snapshots and in the final `endsWith` check. The `segment:%1` anchors in the HTML should be unaffected, and the test keeps asserting them.